The game can only be played with a mouse. Cards in the hand, the suit chooser's four suits and the picture buttons on the options panel are drawn pictures, not real controls. A keyboard user cannot see which of them the keys are on, and a screen reader cannot announce them. Each reads as an unnamed graphic, and none ever reports that it has focus.

These pictures should say what they stand for, such as a button or a card to press. Whichever one the keys are on should get a clear outline that shows on both the green cloth and a white card. Assistive technology should also hear that this picture holds the focus.

At present PictureBox is a bare QWidget. Its constructor does nothing, and it emits clicked on a press-and-release within its bounds. Qt's default accessibility layer gives any plain widget a generic interface, so a suit marker or a card reads as nothing useful. Many of these pictures also never take real keyboard focus. The hand's cards and the chooser's suits are walked with arrow keys that the form handles, so Qt's own focus tracking never tells a screen reader which one is current. There is also nothing on screen that draws focus for them.

I plan two additions in this file. The first is an accessible interface for PictureBox. It reports a role the owner chooses, with Graphic as the default and Button for the suits, and it reports focusable and focused while a "key focus" flag is set. I will supply it through an accessibility factory that matches the class name "PictureBox". A function-local static in the constructor installs that factory once, the first time any picture is built. This keeps the change inside this file, with no setup step in main. I considered making the pictures QAbstractButtons or giving them real focus instead. That would change click and focus behaviour for mouse players, and the keyboard layer promises the same handlers behind the same gates. A logical key focus is the smaller change. SetKeyFocus returns early when nothing changes. Otherwise it sends a state-change event for focused, and when the flag turns on it also sends a Focus event, so screen readers announce the move. role() reads the widget's current role each time, so SetAccessibleRole still works if it is called after the interface already exists.

The second addition is FocusRing, a widget that draws the visible outline. It is transparent for mouse events and has no focus policy, so it can lie over neighbouring controls without stealing clicks. It starts hidden. Surround places it around a control that shares its parent, widened by the margin on every side, and shows it. Stacking order is left to the owner: the table puts the hand's ring under Label5, and the options ring is raised. The painting uses a black band of width margin on all four edges. Inside that, one pixel in, it fills a yellow band of margin minus 2, using kColour. The result is yellow with a black edge on both sides, which shows on either background. For a margin of 3, as the chooser uses, the yellow is one pixel wide. Margins below 3 would make the inner band zero or negative, so callers should keep to 3 or more. Today's callers use 3 and 4.

Other files have to change with this. The header needs the role, the flag and the ring class. TForm2 needs the ring, accessible names, suit keys and clearing the flags after exec. The new keyboard file handles the table and the options panel.

Tests should check that a fresh PictureBox's interface reports Graphic, and Button after SetAccessibleRole. They should check that KeyFocus sets the focused state and that repeated SetKeyFocus(true) calls send no second event. Surround should give the control's geometry grown by the margin and leave the ring visible. A click on the ring's area should still reach the picture beneath it.